The interpreter window has a fixed size with 29 program rows, and it cannot be resized. On a small screen the bottom of the window, with the buttons, runs off the display. On a large screen the extra space goes unused. A long program can be moved only by paging or line stepping. Nothing shows where you are in the program, and you cannot jump to a given line. The window should fit the screen it opens on and show as many rows as its height allows. It should also have a scroll bar over the program and a way to go straight to a chosen line number.

Right now the constructor builds one page widget with setFixedSize from the twip constants. BuildRows, BuildControls and BuildButtons each take that page and place their widgets at fixed positions: lblMess at kMessTop, with lblTime and the buttons at fixed offsets below it. Because the row count is baked into those constants, the height can't change without reworking the layout. The first step is to make the page resizable. I'll keep a page_ member, give it a minimum size of kMinRows rows plus everything under them, and install an event filter so a resize calls PlaceControls. That call works out how many rows fit, adds widgets through SetRowCount/AddRow, and moves lblMess, lblTime and the buttons relative to the bottom. To reposition the buttons after construction I need them stored in a buttons_ vector. That also drops the index argument from AddButton. FitHeight lets the launcher cap the window, frame included, at the screen height. It never goes below kMinRows rows.

For the scroll bar, the interpreter has to tell the window where it is. I'll add a virtual SetScrollPosition(top, lines, rows) to InterpWindow with an empty default so other implementations don't break. INTERP::ShowFrom calls it after every redraw. When the row count changes, INTERP needs SetVisibleRows, split out of AttachWindow. In frmInterp the bar's range becomes lines minus rows and its pageStep becomes rows. Setting the bar from the interpreter emits valueChanged, which would then try to scroll the program again. The scrollShown_ flag tells a programmatic update apart from the operator dragging. The bar also gets disabled during a run, like the View menu.

The row width is shared by the number button, the text field and the new bar. I'll widen the number button to five digits and keep the overall width at the designed 6000 twips. Go to Line goes in the View menu as GoToLine, opening an input dialog. Its access key must not collide with anything, so I'll check every Alt letter. Read currently uses D, the same key as Delete, so Read becomes Re&ad.

Tests should cover: a 10000-line program, checking that the bar's maximum and pageStep follow the row count, and that setting the bar moves row 0. PageDown should advance the bar. The wheel should scroll. Go to Line should select the target line. Access keys across buttons and menus should be unique.